The French reason "ce n'est pas un dossier", which folder creation returns when a path exists but is not a folder, is typed out separately in the POSIX code and again in the Windows code. The two platforms should report this failure with one shared wording, defined in one place, so they cannot drift apart when it is edited.

In the POSIX CreateFolder, the literal "ce n'est pas un dossier" appears twice. It is returned when the first stat finds a non-directory, and again when, after mkdir, the path still does not stat as a folder. The Windows CreateFolder builds its own kNotAFolder string from the same literal. The user-facing wording therefore lives in two files, and only convention keeps them in step. The other system-reason wording already sits in the text layer, in text/system_reason.h next to SystemReasonText, so this string belongs there as a constexpr string_view that both platforms include.

I still wrap it in std::string at each return, because CreateFolder returns optional<string>. The behaviour must stay byte-for-byte identical: same text, same two conditions, and EEXIST from mkdir still falls through to the stat check. A test should confirm that creating a folder over an existing file still yields exactly that reason on both platforms.